The main window keeps its own reference to the game object, taken from the shell once at construction, and every input handler (buttons, menu items, the timer tick, key presses) acts through that reference. The shell already hands the current game to each handler it runs, and the window just ignores it. This leaves two paths to the game that could drift apart, for example if the shell ever swaps or rebuilds its game. The window should always act on the game the shell supplies for that call, and its public game accessors should report the shell's game.

Right now `MainWindow` has a `zorvane& game_` member, bound to `shell_.game()` in the constructor's initializer list. The pause and gameover buttons, the menu item handlers in `addItems`, the quit and menu-open handlers in `buildMenus`, `tick()` and `keyDown()` all build parameterless lambdas that capture `this` and call methods on `game_`. `dispatch` then wraps each one in another lambda that takes the `zorvane&` the shell supplies, throws it away, and calls the inner handler. The public `game()` accessors return `game_` too. So the shell runs each callback with a game, and the window works on a different handle that it assumes is the same object.

That assumption only holds while the shell keeps the same game object for the window's whole lifetime. Whether the shell can ever replace its game is something I still need to check in `Shell`. Either way the window shouldn't depend on it. The shell owns the game and controls the `run` call, so the game it passes in is the one that counts. Storing a reference member also ties the window's correctness to `shell_` being declared before `game_`. It is declared first today, but that is one more thing that could break quietly.

I'll remove the member entirely and not just re-read `shell_.game()` inside each lambda. The callback shape `run` already accepts, a function of `zorvane&`, is the natural interface. Each handler becomes a lambda taking `zorvane& z` and capturing only what it needs: the member-function pointer, the menu index, or the key code and shift state. None of them capture `this` any more. `dispatch` then forwards the handler straight to `shell_.run` with `std::forward`, and I'll add `<utility>` for that. The wrapper that discarded the argument goes away. I need to confirm that `run` takes the callable in a way that accepts an forwarded lambda, either as a template parameter or as something constructible from it. The handlers are all small and copyable, so either form works.

In the header, the `game()` const and non-const accessors have to return `shell_.game()` directly, and the `game_` declaration goes. The constructor's initializer list loses its `game_` entry, and nothing else there depends on it. The outer `connect` lambdas still capture `this` because they call `dispatch`, which is a member, and that is fine. Captured values such as `index` are converted to `Integer` when the connection is made, same as now, so menu behavior doesn't change.

For tests, I want `window.game()` to be the same object as the shell's game. I also want to drive a tick through the injected `TickClock`, a key press, a pause click and a menu action, and check that the state change lands on that object and that screen updates still get applied. If the shell has any way to replace its game, a test should check that later events and `game()` both follow the replacement.